When a report template names a page size that isn't supported, the error lists the accepted sizes from a hand-written copy that sits apart from the table of sizes actually recognised. If a size is added to or removed from that table, the message can drift and advertise wrong choices. The listed choices should always match exactly what the page-size lookup accepts.

In readPage, the size string is matched case-insensitively against the PageSizes table by name. When nothing matches, the code throws a ReportError whose ExpectOneOf text comes from a literal list of ten names passed to choices. That list currently mirrors the table, but nothing keeps the two in step. I'd rather build the message from PageSizes itself. Then the table is the single source and every entry in it shows up in the message automatically.

The existing choices helper takes an initializer_list of C strings, which can't be filled from the array at runtime. So I'll split it. One overload joins a QStringList with the Arabic comma separator. The initializer_list overload builds the list and forwards to it, so the other callers keep their behaviour. A small helper then walks PageSizes and collects the names. Order follows the table, so the message lists sizes in table order. A test should give an unknown size and check that the error names every entry in PageSizes, joined with the same separator. A second check should confirm that a size given in a different case is still accepted.